The preview test table carries more cases and longer expected texts than its coverage needs. One case exists only to show a single electrode being set, while the two-page Call case could show the same thing. The ranges case also checks an extra electrode that adds nothing beyond the lowest code. I want fewer, denser preview cases that still pin down the same facts: the top, bottom and midpoint current codes, per-electrode ranges, charge-balance warnings, and a subroutine reached from two return addresses. The suite should stay easy to read and keep its coverage.

Right now PreviewRangesAtBothEndsAndATiltLoop runs SetAllElectrodes 255 0 128 1. That shows +2.54 for code 255, -2.56 for code 0, zero for 128, and -2.54 for code 1 on electrode 4, with three charge-balance warnings. The code-1 electrode only shows a value one step above the bottom. It adds a line of output and a third warning without testing anything new about the range display. PreviewOneElectrodeSet is a separate case: NOP, then SetElectrode 2 150, then Stop. It checks that one electrode set alone prints its range next to three unset electrodes and gets its own warning.

I would rather combine than keep adding small cases. PreviewCallsFromTwoPages already has a subroutine at 512, called from 3 and from 259. It proves that one subroutine entered with two return addresses is not treated as repetition. Its body is only Delay 1 and Return, so every electrode stays unset and the output is just UNSET. If I put SetElectrode 2 150 at the start of that body, the same case also covers the one-electrode display. The subroutine still starts at 512, so both Calls and the Stop at 259 keep their addresses.

The expected text then has to follow what the preview actually does. The SetElectrode runs once per call, so it adds two steps. Seven steps become nine, and 0.175 s becomes 0.225 s. Electrode 2 is now on for the whole run, so I expect it to read -0.02 to +0.44, the same bounds the standalone case printed. It should be non-zero for 0.225 s with net charge +0.0875, plus a matching warning. Electrodes 1, 3 and 4 stay unset. The SetElectrode instruction takes three bytes, so the fits check moves from 516/515 to 519/518. Once this case carries the single-electrode check, PreviewOneElectrodeSet can go. The explanatory comment should say that only electrode 2 is set.

For the ranges case I set electrode 4 to 128 instead of 1. That still covers both ends and the zero midpoint. Electrode 4 joins electrode 3 as zero(4), and its warning drops out, leaving warnings for electrodes 1 and 2 only. The TiltLoop note at 5 stays as it is, and so do the duration, the Stop at 9 and fits(10, 0, 9), because the image length does not change. I considered changing electrode 4 to some other value rather than zeroing it. A second non-zero code would just bring the extra warning back, and the point here is the two extremes and the midpoint.

One edge case needs care. In the merged case the electrode is set inside a subroutine that runs twice. The test should therefore pin down that the non-zero time and net charge count both visits and do not stop after the first return. The step count of nine and the 0.225 s duration are what catch a preview that visits the body only once. The lower bound of -0.02 also stays pinned, so the unset value before the first set is still checked, as it was in the old case.

Other suites are being trimmed and tidied at the same time, for example a compiler case for TiltLoop step 255 and some test-helper reshaping. Those are separate. In this file, the remaining preview cases, such as PreviewCallsSixDeep, PreviewCallsNineDeep and PreviewOpcode9, keep their expectations.